When a top-level window is minimised, its child windows should not be drawn with it. From the outside, the minimised window should show only its own painting. The children's own visibility should not change: `IsWindowVisible` on a child should still report it as shown. On restore, the children should come back exactly as before. Without this, minimise and restore behave unlike Windows, and screen contents that tests and users rely on would be wrong.

I suspect the compositing walk decides whether to draw a child from its own `WS_VISIBLE` style and the chain of visible parents, and never looks at whether an ancestor is iconic. That would let a minimised frame still carry its children's pixels on screen. That needs a look before I change anything.

One obvious fix is to hide the children when the parent is minimised and show them again on restore. I don't want that. It would change their styles, so `IsWindowVisible` would report the wrong thing. It would also send show and hide notifications that real code doesn't expect. And restore would have to remember which children were hidden beforehand. Instead, the drawing and clipping path should treat an iconic ancestor as cutting off its whole subtree. Styles stay untouched, and restoring simply lets the next paint composite the children again. Grandchildren follow from the same ancestor check. I should also check whether hit testing and invalidation use the same walk, since they probably want the same rule.

The test paints the child red and the top blue. It reads the screen at a point inside the child's rectangle, before minimising and after restoring, and expects red both times. While minimised, it reads the same spot through the top's client coordinates and expects blue. Mapping through the top matters, because the child's own mapping may be meaningless then. The test also asserts that `IsWindowVisible(child)` stays true while the top is minimised. That pins down that the suppression lives in drawing, not in the child's styles.